The frame window's viewer and the analysis of a frame are knotted together. Screen-only details (the shown picture's size and scale, the cursor, on-screen marking-frame sizes, zoom, the busy flag) live in the same frame state as the measurements. Star and track-end marking reach the analysis only through callbacks that the main form wires up. Marking a track end with Ctrl+End probably never gets a sky position. I want the analysis to own its marking steps and the viewer to own what it shows. Then the analysis can be driven and tested without the desktop window, and every way of marking a track end behaves the same.

Today FrameViewer takes AppState and FrameState directly and reads and writes display fields on FrameState: displayWidth, displayHeight, displayScale, cursorX/cursorY, frameSideOnScreen, frameHalfOnScreen, fragmentSide, zoom and busy. InstallFrame fills the display geometry when a frame is installed, and ApplyFrameSize works out on-screen sizes from the display scale. Everything the viewer can't do itself goes through ViewerHooks. pixelToSky feeds the readout, detectStar and detectTrackEnd run the searches, addTrackEnd records a manual end, and TrackEndSky then writes ra/dec into the slot. The analysis is scattered between the viewer and whatever the form puts behind those lambdas.

There is an inconsistency too. In ManualTrackEnds mode the click calls addTrackEnd and then TrackEndSky, but the Ctrl+End path in SampleKeyboard only calls addTrackEnd. So a keyboard-marked end probably has no sky position even on a solved frame. That is the practical bug. The wider need is that marking belongs to the session that owns the frame.

So the viewer will hold a FrameSession and a view state of its own, taking app_ and frame_ from the session for reading. Star and track-end marking go through session_.MarkStar and session_.MarkTrackEnd, which return steps. The hooks shrink to drawing: starMarked and trackEndMarked. One private MarkTrackEnd(exact) serves auto mode, manual mode and Ctrl+End, so the three paths can't drift apart again, and the auto and manual cases collapse into one switch arm. The sky readout asks frame_.plate.Solved() and calls PixelToSky on the working plate instead of going through a hook. The non-finite guard stays, because a damaged info file can still give a degenerate plate. I could keep the hooks and just add the missing TrackEndSky call to the keyboard path, but that leaves the analysis living in the form.

On the viewer side, SetDisplay takes the shown geometry, and SetUpFragment sizes the on-screen frame from FrameSizeOf and the view's scale before anything else. SetDisplay therefore has to run before SetUpFragment on every open. Otherwise the scale is whatever was left from before, and the PlaceMarkingFrame call divides by it. The fragmentSide zero check now reads the view's value after that sizing.

Behaviour details to keep or settle. The two-ends guard still comes first for both track modes and says the same message. In manual mode I break after marking, with no recentre and no "Трек не обнаружен" message; auto mode recentres on a find and otherwise suggests manual marking. For stars, busy now covers only the session call and the draw hook, and the recentre happens after busy is cleared, only when detection found something. The draw hook fires only when the star was actually marked. The trackEndMarked hook fires only for found steps.

Other code has to follow. InstallFrame stops filling display fields. ApplyFrameSize keeps only frameHalf and frameSide. MarkingOf loses the scale and palette. OrderTrackEnds leaves this unit, since it divided by the frame's display scale; wherever ordering ends up now needs the scale from the view, which I still have to check. The main form has to build the viewer from the session, call SetDisplay on open, and supply the two drawing hooks instead of the four old ones. Anything else reading display fields off FrameState needs to move to View().

Tests should pin down several things. An exact MarkTrackEnd on a solved plate records both the pixel and its sky position, whether it comes from a click or from Ctrl+End. A third mark is refused. An unsolved or degenerate plate gives no readout. On-screen frame sizes round from the view's scale.